The xboard test suites still pin down two behaviours that are going away from this layer: building the UCI "go" line from an xboard time control, and the handshake when a Tolvaren.ini file with option lines is present. The suites should cover only what remains: level parsing, period and increment arithmetic, score units, the handshake without an ini file, and errors, ping and quit. They should compile cleanly and not reference helpers that no longer exist.

The time-control test file has a local goLine helper. It fills a TextLine through formatGoLine, collapses blanks and returns the string. The GoLines test uses it to check classic, pondering, fixed move time, fixed depth and Fischer cases. The process test has HandshakeWithAndWithoutIniFile, which runs one handshake in an empty directory and one after writing a Tolvaren.ini that holds a setoption line and a comment line. The second case is the only user of WorkingDirectory::write, and so of the fstream include. Since go-line formatting and ini-driven option forwarding are leaving this layer, these tests would pin behaviour that is no longer wanted. Rewriting them against a new API would test something that does not belong here. I delete them outright.

Once GoLines is gone, the anonymous-namespace goLine helper has no caller and must go too, or it triggers an unused-function warning. In the process test, I keep the no-ini path as HandshakeWithoutIniFile. It still expects the feature list, then the exact "Error (file 'Tolvaren.ini' not found): protover" line, then "feature done=1", and a clean exit on quit. I also drop write and the fstream include, and reword the WorkingDirectory comment so it only promises that no ini file is found. The moves-to-go and increment arithmetic that GoLines touched indirectly stays covered by MovesToGoAndIncrementDueWalkThePeriods through locatePeriod and incrementDue. Other callers of formatGoLine probably need a look before it is deleted.